Saving a config file to /dev/stdout, /dev/null, a pipe or /dev/fd/N fails today. The pre-check refuses a device, and the save replaces by rename, which a device or FIFO cannot take. Users want such outputs written into directly, as a shell redirection would, so the output can be piped or discarded.

Today CheckCanSave checks that the name's folder exists and is writable, and its header comment says a device name makes it throw. SaveConfigFile then always goes through WriteFileAtomically, and that path cannot replace a character device or a FIFO in place. I want a helper, WriteFileOrStream, for names a user gives as output. It stats the name, and for a character device or FIFO it opens with O_NONBLOCK, re-checks the type with fstat, clears the non-blocking flag and writes. Anything else still goes the atomic way. A FIFO with no reader then fails at once with ENXIO rather than hanging, and SaveConfigFile maps that errno to a clear message. CheckCanSave has to skip the folder check for such names and only require write access. I also update the header comments to say a device or FIFO is written into.

Tests should pin down several cases. /dev/null succeeds and /dev/full gives ENOSPC. A FIFO with a reader gets the bytes, and one nobody reads gives ENXIO. A regular file still gets a new inode, while a device or FIFO keeps its own.